A listing must never overwrite the user's own input name list, whichever code path writes the output and whether the output is named directly or through a link. Today this guard lives in separate places with slightly different conditions and messages. It should be one rule applied everywhere, with one wording.

Right now `ListingTarget` stats `opt.input` and the chosen target itself. It raises `ReplacesNameListMessage(opt.input)` when the target is an existing regular file with the same device and inode. Separately, `WholeFileWriter::Impl` repeats the same inode comparison against `ProtectedInput()`, but only when that path is non-empty. The old comment says that is "the name list loaded last", so it probably depends on when a load sets it. The two checks can drift apart, and some write paths may run before anything is protected. So `main` will call `SetProtectedInput(Absolute(opt.input, "input"))` before either the batch or the other branch runs. The header will expose a `RefuseProtectedInput(target)` that performs the check and raises, replacing the message-only helper.

Edge cases: with no protected input the check returns at once. A target that cannot be stat'ed, such as one that does not exist yet, passes. So does a target that is not a regular file (a pipe or device). A hard link or symlink to the input is refused because the comparison uses device and inode. The message now quotes the absolute input path, not the name as typed. Any other callers of the old helper still need a look. Tests should cover an output given as the input's own path, a symlink to it, and a hard link to it, in both run modes. They should also check that a new file or a FIFO target is still accepted.